An IBAN shown without its "IR" prefix is grouped wrongly. It is split into fours from the first digit ("6304 7000 …"), so the check digits run into the bank code. It should read the way an IBAN is printed, "63 0470 0000 …": the two check digits alone, then groups of four. That makes the number easy to compare against a card or statement.

Right now `BKIBAN::grouped()` calls `groupDigitsByFour(digits_, ' ')`, which counts groups of four from the first stored digit. The stored digits leave out the country code, so every group is shifted two places against the printed form. `groupedWithCountryCode()` already gives "IR63-0470-…", because "IR" fills the first two places of that group. I want the grouping to start as if the country code were still there. To do that I let the four-digit grouping take a starting offset and pass `kCountryCode.size()`. The first group is then just the check digits. I prefer this to building the prefixed string and cutting "IR" back off, which is roundabout and easy to get wrong.

The test needs to pin two cases. A full IBAN must give "63 0470 0000 0012 3456 7890 10", with a short final group. A four-digit input, "0709", must give "07 09", so a half-typed IBAN is grouped the same way while the user types. The form should also display the IBAN row through `grouped()` rather than the plain grouping, so the field matches. It should strip the spaces when it reads the text back.